When the party is ordered back to the area entrance and that entrance has no room for everyone, the return goes wrong. Time for the walk has already passed, the "returned" event and notice have already gone out, and the living members have already been lifted out of the area before placement fails. The game can be left half-moved. A blocked return should instead be refused with a notice saying why, and leave the party, the clock and the game exactly as they were.

Today RunReturnOrder does things in this order. It calls game.PassTime with the return time, pushes EVENT_RETURNED_TO_ENTRANCE and the notice, and moves every non-dead member out of the area with AddNonLocatedActor(area.RemoveActor(...)). Then it releases attackers, clears orders and only at the end calls PlacePartyAtEntry. Placement is the step that can fail, and by then everything else has already happened. The removal loop also takes out any member that is not dead, without checking that the member actually stands in this area. I want the whole move to happen first and to be all-or-nothing. A new engine helper, MovePartyToEntry, takes the living members that really stand in the area, tries PlaceParty, and on a CDRAVException puts each one back where it was. That means the same x, y and facing, the area's actor list in its earlier order, and the random engine reset, because placement draws rolls and a refused move should not use them up. It returns the failure message, or "" on success. I would rather have this than wrap PlacePartyAtEntry in a try/catch inside the order, because the rollback belongs next to the placing code and the header can document it.

The walk time must be read with GetReturnTime before the move, since it is timed from where the party stands. On refusal I push a notice built from the reason and return early, so no time passes, no event fires, and orders and attackers are left alone. On success the rest runs as before, and the view is marked stale on CurrentArea(). A test should block the entrance, then check that the tick, positions, facings, actor order and the next random roll are unchanged and that only the refusal notice is sent.